In SampledTexelsPerPixel, the determinant line and the two barycentric weight lines (b1, b2) run well past the line-length limit the rest of the file keeps to. That makes them hard to read in side-by-side review and in narrow editors. They should be wrapped to fit the limit, and the function's behaviour must not change at all.

SampledTexelsPerPixel computes a 2D determinant from the three projected corners. Inside the `at` lambda it computes two barycentric weights, b1 and b2, by dividing cross-product expressions by that determinant. Then it forms b0, the interpolated q, and the perspective-correct s and t. Three of these statements are single long lines that go past the file's width. The surrounding lines, such as b0 and q, already fit. So the change is only about layout.

I'll break each long statement after the `=` and put the whole expression on one continuation line, indented one level. I won't split inside the arithmetic, because keeping each expression intact on one line makes it easy to check against the formula and keeps the operator order unchanged. I'm not reordering terms or adding temporaries, since that could shift floating-point results slightly. The tokens stay identical, so existing tests need no updates. At most, I'd run a build and any texel-density check to confirm nothing changed. Other long lines elsewhere in the file probably deserve the same look.